The C interface test suite does not yet check that the exported calls survive text that a careless or hostile caller might pass. Examples are a null pointer, bytes that are not UTF-8, MQTT wildcard characters, an empty string, out-of-range subscription kinds, and publish-style JSON that is nested to an absurd depth. Each of these should be a harmless no-op or a clean refusal, with no crash. They also must not leave behind invalid followed-user topics or stray trip-status listeners, because a bad call through the C boundary can otherwise corrupt state or take down the host app.

The existing C API results tests in this file cover the shapes the header documents, but they do not probe what happens when the text arguments are null, invalid UTF-8, wildcard-laden like "a/+/#", or empty. They also do not probe odd subscription kinds such as -1 or 99. The C layer probably converts each const char* into a std::string or parses it as JSON, so null dereferences, exceptions escaping across the C boundary, and recursion on deep nesting are the likely hazards.

I want one broad sweep rather than a test per function. I loop over each hostile text and call every exported entry point: subscribe and unsubscribe for each kind, the trip calls with null handlers, trip-status subscribe and unsubscribe, notification opened, and create trip. Then I feed pelk_publish_save and pelk_publish_only four inputs: non-UTF-8 bytes, an array, and JSON whose meta_data holds 100000 nested brackets, both directly and inside an object. I also call pelk_stop_publishing twice to cover repeat stops. PubSub state is switched on first so that subscriptions actually reach the code that stores them, and draining the main dispatch queue flushes any deferred work before I check anything.

The assertions pin down observable state rather than just "did not crash". Every entry in MQTTUtilis::getUserSubscribe must pass isValidTopicId, and the trip-status listener list must end up empty, since each subscribe is paired with an unsubscribe. If any of these fail, the C wrappers probably need null and encoding guards and a parse depth limit. That work belongs in those functions, not in the test. The companion tests elsewhere cover deeply nested and non-UTF-8 text at the manager level.